When a DICOM series opens, the loader starts reading frames ahead straight away. That work competes with the first frame's paint, so the first image shows up later than it should. The first frame should paint before any read-ahead begins. Once it has painted, or as soon as the user steps, the read-ahead should proceed as it does today.

Right now FrameLoaderOptions has no way to start the loader with the read-ahead held back. As soon as a frame is shown, Plan queues the frames around it, and the read-ahead is sized to half the cache budget once a frame's size is known. At open, those reads run alongside the decode and paint of the first frame. I want the options to gain a flag that is on by default and is read into State. While the flag is off, Plan queues only the awaited frame, and a frame already shown that must be redrawn under a new display waits too. Plan then notifies idle if nothing is queued or running, and returns. I also want a setter that flips the flag under the mutex. If a frame is already shown and the plan leaves work queued, the setter posts to the worker pool. I prefer holding this inside the loader over having the controller delay constructing it, because the first frame still needs the loader.

The document controller creates its loader with the flag off. It turns the flag on, and settles the sample range, from a queued call after the first paint, or at the first step, whichever comes first. A global switch lets tests keep the read-ahead off. The edge cases are turning it on before anything is shown, and turning it on after the loader is closed. The test should show that while the flag is held, only the frames asked for are read: two reads, and a neighbouring frame not cached. After the flag is turned on and the loader is idle, the following frames should be answered from the cache.